When writing a waveform cache file fails, the reason given is often wrong or vague. Sometimes it names an unrelated system error. Sometimes it falls back to "the disk may be full or not writable" even when the system knew the real cause. For both failures, creating the cache folder and writing the file, the message should carry the system's own words from the call that actually failed, such as "No space left on device". That way, whoever reads the log can fix the right thing.

Today `writeWaveformCacheFile` clears `errno` and then calls `folder.createDirectory()` or `writeFileSafely`. Afterwards it turns whatever `errno` holds into text through `systemReason`. That value is unreliable. Between the failing system call and my read, JUCE's own code and any cleanup can overwrite `errno` or leave it untouched. In `writeFileSafely` that cleanup probably includes removing the hidden temporary file. So I either report some later call's error or get 0 and print the generic guess. `createDirectory` already returns a `juce::Result` with the failing call's message. I should use `made.getErrorMessage()` instead of throwing that away and then guessing.

For the write path, only `writeFileSafely` knows which step failed, so it has to hand the words back. I'll give it an optional `juce::String* reason` that defaults to null, so other callers keep compiling. It should fill the reason from the failing call before any cleanup runs. Then `systemReason`, `<cerrno>` and `<system_error>` can go. One thing needs a look: every failing path in `writeFileSafely` must set the reason. The size-mismatch check after a short write has no system error behind it. If that path leaves `reason` empty, the message ends in a bare colon, so it needs its own wording. A test should make the folder unwritable or the target uncreatable. It should then check that `why` contains the system's message rather than the fallback text.